Cells that are left out of the inversion are meant to carry a negative group number. Today, building the forward neighbour lists for joint coupling seems to handle only -1 correctly, so other negatives such as -2 or -1000 may slip in as neighbours or corrupt the group count. Any negative number should count as "not inverted" and give exactly the lists that -1 gives.

The forward neighbour lists in `state.Inversion.ForwardNeighbours` give, for each group, the distinct groups that lie next to it at +x, +y and +z. The inverted-cell check probably compares against -1 exactly. If so, a cell marked -2 or -1000 would be taken as a real group: it could appear in a neighbour list, or be used as an index into the per-group lists. I mean to change that test to "negative" wherever group numbers are read while building the lists, and to look at any place that counts groups or sizes the lists from the group numbers, so that negatives do not affect either. A lookup table of allowed sentinels would be weaker than a sign test, because the convention is simply "any negative".

The test uses a 2 x 2 x 2 model. Cells with ix == 1 or iz == 1 get the negative marker and the others take iy as their group. It repeats for -1, -2 and -1000 under `SCOPED_TRACE`. It should check that lists exist for exactly two groups. Group 0 should have only group 1 at +y, with nothing at +x or +z, since those neighbours are excluded cells. Group 1 should have all three lists empty.